Several gateway test files each build the same fixture by hand: a temporary home folder, a fake UI, a Gateway wired to that UI, and sometimes a one-line day with a single schedule. They also repeat the setup that makes cycles ready to run. The copies drift, and they make every test longer. I want one shared rig that all of these tests use, so that a fixture change lands in one place.

Right now the map-link test's Rig holds a TempHome, a FakeUi and a Gateway built on home.path(), and its constructor calls gw.setUi(&ui). The sibling test files repeat that same trio. The line-schedule test and the map-server test also both fill colLines by hand: a fresh colLinesType, one clsLine with Idx "123456" and Makat "34506201", one clsSched starting 2024-03-05 06:05 added under key "1". Only the schedule fields after that differ between them (ORVIKID, EndDT, Stops, StTimes, DriverName). I'll fold the common part into a GatewayRig base in its own header. It will have a static oneLineDay(day) that builds that line and returns the schedule, so each test sets only its own fields. The database tests also get readyForCycles(server, now), which sets the clock, the 15-second interval, the catalog and a fresh line list.

Inheriting keeps each test's Rig small, so MapPeer still sits beside gw. A fixture member would have meant rewriting every rig.gw access. The base has to build gw before MapPeer does, which base-first construction gives me. In the pointer-holding tests, cleanup nulls m_gw before resetting the rig. The answers the existing tests compare against must stay byte-identical, so the shared day builder has to keep the same Idx, Makat and StartDT.